When the send-messages window is closed while it is still working through a queued batch, the run currently carries on, or at least nothing promises that it stops. Closing the window should end the run once the message being handed over at that moment is finished. Every message after it should stay queued so it can be sent later, and nothing should be left stuck as "sending". Users close that window expecting sending to stop, and they should not find that every remaining message went out anyway.

At the moment the destructor of frmSendMessages only calls waitForRun(). If a run is active, the window blocks until the whole batch has gone out, so closing the window does not stop anything. It just delays teardown until every queued message is sent. What I want instead is the behaviour the existing cancel path already seems to give, where the current message finishes and the rest stay queued. The cancelMidwayThenResumeSendsEachOnce test exercises that path.

The fix is small: in the destructor, if m_run exists, call m_run->cancel() before waitForRun(). I am keeping the wait rather than detaching the run. Detaching would leave a worker holding the connection after the window is gone, and it could leave an entry in the "sending" state. Cancelling and then waiting keeps teardown deterministic. I still need to check that closing through reject() also reaches this cancellation, or cancels on its own account. The test expects isSending() to be false straight after reject(), so reject() probably cancels and waits itself, and the destructor path then acts as the safety net.

The test queues five families at one level, waits until the fake server has received at least one message, then calls reject() and lets the window go out of scope. The timing is racy, so I will not pin an exact count. Instead, "sent" must be at least 1 and under 5, the server must have received exactly that many, "queued" must hold the remaining 5 − sent, and "sending" must be empty. Together these show that each message went out at most once and none was lost partway.